At start, the device settings check sometimes calls a perfectly good Setting.ini damaged. It then puts the older Setting.ini.bak values back, so the operator's language and report title silently revert. Three cases trigger this:

- a file an editor saved with a byte-order mark;
- a file whose section name contains a zero byte;
- a file saved without the calibration password it had just moved out, where the save was cut before the copy was updated.

A file the store itself reads whole must never be treated as damaged. Separately, a factory restore after a start whose password move failed must leave only the built-in password in force.

Today `checkAtStart` reads the keys of both Setting.ini and its copy through `iniKeys`, which asks `QSettings` for `allKeys()` and its status. Every key the copy has but the file lacks counts as lost. A lost key, or a file that does not parse, leads the start to treat the file as damaged and fall back to the copy. The trouble is that `QSettings` is not the reader the store uses. It takes a byte-order mark as part of the first line, and it handles a zero byte in a section name in its own way. So its key list can differ from what the store actually loads, and the comparison flags files the store would read perfectly well.

The fix I want is for `iniKeys` to read a file the way the store does, through `DurableFile::parseIniNormalised` with `keptUnderOwnName`. That way "whole" and "which keys" mean the same thing at the check as at the load. I prefer this to special-casing the mark or the zero byte on top of `QSettings`, because any later quirk of that reader would bring the same mismatch back. With this, `QSettings` should no longer be needed in this file. The earlier step that removed a leftover Setting.ini.received also probably goes, along with its name constant; whether anything else still relies on it needs a look.

The third case is not a parsing question. A save may legitimately drop `calibrate/password` from the file when it moves the password out. If that save is cut after the file is placed but before the copy follows, the copy still holds the key and the comparison calls it lost. I plan to keep a short list of keys that saves are known to remove, holding only `calibrate/password`, and skip them when counting lost keys. Skipping all missing keys would defeat the check, so the list stays narrow.

The restore edge case matters too. If no secret store can be written, the password stays in the file and is in force there. `RestoreFac` then has to put the built-in password in force. It must also leave neither the file nor the copy holding the old value, and a fresh `DeviceSettingIni` must read the built-in one. Whether the restore code already does all of this still needs checking.

For tests, I want one that blocks the store by creating a directory named secrets.ini. It then checks that the file password is in force before restore, that the built-in password is in force after, that the old value is gone from Setting.ini and Setting.ini.bak, and that a new instance agrees. A data-driven test should cover the mark, the zero byte and the removed key with an older copy beside it. Each case should confirm the start notice is neither restored nor reset, that language 2 and "Ward 9" survive, and that no Setting.ini.damaged appears. The parser comparison elsewhere should also grow mark and zero-byte cases, so the store's reader and `QSettings` given UTF-8 are held to agree.